Callers across the app still look up controls by raw designer names such as u"编辑框1" or u"超级列表框1". Only find() accepts a typed control id, so the throwing lookup, and anything that sets or compares a control's name, still needs the raw string. Every lookup should be able to go by typed id, so that control names are checked and readable.

Today find<T>(window, ControlId) turns the id's UTF-8 name into a QString inline and forwards it to the string overload. control<T>() has only a QStringView form, and it throws std::logic_error when the control is missing. Call sites such as the network dialog and the transcode handler have to use the string form. The list controller also needs the name as a QString for setObjectName and for UiEvent::control, and it keeps its own kListControl constant for that.

I'll pull the conversion out into a small inline helper, nameOf(ControlId), and use it in find. I'll also add a ControlId overload of control that forwards to the string version, so the exception and its message stay in one place. Exposing nameOf, rather than keeping the conversion private, lets the list controller name its replacement view and fill event controls from the same id. Then the callers need to switch over to ids. A test should check that nameOf round-trips non-ASCII names exactly, and that control(id) throws for a missing control just as control(name) does.